Every member instruction the interpreter runs looks up its site cache entry, and that lookup costs more than it should. It turns the pc into a word offset from the unit's code, checks that offset against the table's size, and only then reaches the entry. Each entry also carries a full counted value as its key, which makes the entries bigger than needed, so a loop's entries take more of the data cache. I want the lookup to be as short as possible, with a small entry, and hits, misses, collection and clearing must behave exactly as they do today.

Today `Code::site_at` subtracts `code.as<uint16_t>()` from pc, and `SiteTable::at` halves that to a pair number. It compares the pair against `pairs_`, reads `index_`, and indexes `entries_` by the number less one. That means a load of the code base, a subtraction, a branch on the bound, and then the two loads that matter. `SiteEntry::key` is a `ScriptValue`, because the hot path compares it as an address and the counted reference stops that address from being reused while the entry names it.

I want the lookup to take pc directly and cost just those two loads. Member instructions are at least two words, so no two of them start in the same four-byte block of memory, even when the words themselves start on only a two-byte boundary. So I key the map by the pc's byte address shifted right by two, not by the word offset. During `build` I fold the words' start into a stored `map_base_`, so that `map_base_ + ((pc >> 1) & ~1)` lands on the right `uint16_t` in `index_`. In `build`, an instruction's slot becomes `((start & 3) + 2 * at) >> 2`. `pairs_` must cover the last word of the unit plus one for the rounding. This only holds if the words stay where they are while the table lives, and I'll say so at `build`. For the entry, I make `SiteEntry` exactly 32 bytes, which a `static_assert` will enforce, and keep an `entry_base_` one entry below `entries_`. The number then shifts by 5 straight to an address, with no subtraction.

To reach 32 bytes the key becomes a raw `const void*`. The counted reference still has to live somewhere, or the address could be reused. I considered keeping it in the entry, but that defeats the size goal. So I add a parallel `keys_` array, allocated and destroyed beside `entries_`. A `store` method writes the counted key and the raw pointer together. `fill_site` must therefore receive the table, so its caller in the interpreter passes `f->code->sites`. `visit` walks `keys_` instead of the entry keys. `clear_all` moves `keys_[i]` into the dropped list and nulls `e.key`, so a cleared entry can't match a stale address.

Dropping the bound check has consequences. The map must now cover every word. Before, a walk cut short by a non-opcode word left 0 in the map for later positions, and `at` answered null for them. Now I size `pairs_` from `count`, not from how far the walk got. I also build a table whenever the walk is cut, even with no sites, so `count_` must be at least 1 for the allocations and the bases. A unit with no member instruction and no cut still gets no table. That is fine only because nothing asks `at` there, and I'll write that assumption down. Sites past the `uint16_t` cap keep 0 in the map and fall back to the general handlers, as before.

`release` has to free `keys_` and reset both bases. `Code::site_at` shrinks to a plain call to `sites.at(pc)`. Any other caller of the old `at(uint32_t)` or of the old `fill_site` signature probably needs a look.

Tests should pin down several things. A word buffer starting at an address with `start & 3 == 2` must have every member instruction's pc resolve to its own distinct entry, and non-member pcs must resolve to null, including the last word. A unit with an invalid opcode partway through must still answer null for words after the cut. A unit whose site count exceeds the `uint16_t` cap must answer null for the excess instructions. `clear_all` must release the keys and empty the entries, the collector's visits must count each stored key, and a refill after clearing must hit again.